The render routines can only draw an image bitmap into another image bitmap. Callers that hold a class-library TBitmap, such as a canvas-backed surface, cannot draw straight into it. They have to build a wrapper themselves, and they lose the cached zoom maps between frames, because a wrapper made for one frame is gone by the next. I want to be able to render into a 24-bit TBitmap with the same results and the same map caching as the image-bitmap path. Any other pixel format should be turned down cleanly, with no fault.

Today RenderToTIEBitmap takes a TIEBitmap destination. It builds or reuses a TIERenderMaps whose validity rests on the Dest pointer, the Source pointer and a 12-int Key. DrawToTIEBitmap is the one-shot form: it passes a null Maps and FreeMaps set to true. Nothing accepts a TBitmap. The obvious route is to wrap the TBitmap in a TIEBitmap with WrapTBitmap and forward the call. The catch is that the wrapper lives only for one call. Maps kept across calls would record a dangling Dest, and on the next call they would either fail to match the new wrapper or, worse, match a reused stack address by accident.

So I give TIERenderMaps a separate `Owner` field, a const TBitmap pointer that names the class-library bitmap between calls. On entry, if the maps have a null Dest and their Owner is this TBitmap, I point Dest at the fresh wrapper so the existing cache check can match. After the render I reverse that. If Dest is still the wrapper, Owner becomes the TBitmap; otherwise Owner is cleared. In both cases Dest is set to null, so no stale wrapper pointer survives. RenderToTIEBitmap has to reset Owner to null whenever it rebuilds the maps, so maps built for a plain TIEBitmap never look owned. I chose this over teaching the core routine about TBitmap so the pixel loop stays untouched and the geometry key keeps doing its job.

Edge cases. If the destination is null or not pf24bit, I refuse and draw nothing. If FreeMaps is set I still free and null Maps, so DrawToTBitmap and callers that pass FreeMaps never leak. The wrapper is made with ownership off, so it does not free the TBitmap. When FreeMaps is set the core routine deletes Maps and nulls it, so I have to check for null before the post-call fixup. DrawToTBitmap mirrors DrawToTIEBitmap: null maps, UseAlpha on, SameRowCopy off, FreeMaps on. The header needs a forward declaration of TBitmap and the two new prototypes, and this file needs the platform graphics include.

The test should render into a pf24bit TBitmap over two frames. The maps are kept after frame 0 and freed on frame 1, and each frame's output must match a DrawToTIEBitmap reference pixel for pixel, with Maps null at the end. It should also call DrawToTBitmap on a pf8bit TBitmap and check that the call is refused without a fault.